Opening an English source file beside a large translated GXT file is too slow. With a million entries, matching every key of the file to the source builds a large hash table of name chains before any pairing. The usual case is two files with the same keys in the same order, and it should cost little, so that opening a source stays quick next to opening the file alone.

Today MatchKeys starts with every source entry free and runs matchBy on the full names first. That pass puts every untaken source entry into a chain map keyed by name hash, reserved to source.size(), before it pairs file entries with them. Falling back to visible names repeats the work. When both files list the same keys in the same order, all of that hashing only confirms that entry i goes with entry i. I can pair the common leading run directly: while file[i].name equals source[i].name, set sourceOf[i] = i and mark taken[i]. This is right because within that run the n-th occurrence of a name sits at the same index in both files, so the chain passes would choose the same pairs. Duplicate names are handled the same way for that reason.

Once the run ends, matchBy handles what is left. It already skips taken entries, so I size the chain reserve by the count of untaken entries rather than source.size(). Otherwise a mostly matched file would still allocate for a million buckets. The run stops at the shorter of the two files. Tests should check that identical files match index to index, that a file which shares a prefix and then differs gives the same pairing as before, and that repeated names inside the prefix still pair by occurrence.